The block panel learns what happened in the library by polling. On each sync it compares counters the library keeps incrementing: one for the open file, one for the list's names, and one for a load or save that should scroll a row into view. The library is then made to carry bookkeeping that only the window cares about. The library should instead tell the panel when one of these things happens. The panel should still re-read the blocks, rebuild its list and reveal the row only when there is a reason to.

Today BlockBrowser::Sync keeps its own copies of shown_list_revision_, shown_reveal_revision_ and read_revision_, and compares each one with the library's block_list_revision, block_reveal_revision and library_revision. That is how it decides whether to start reading, whether to rebuild a list that may hold tens of thousands of names, and whether to scroll the selected row into view. The library increments these counters purely for the window's sake. Two of them serve no other purpose.

I want the library to announce each change to a single listener, and the main window will set that listener to forward to the panel. The panel's new LibraryChanged takes the change kind (file, names, row) and only sets a pending flag. Sync then consumes each flag with std::exchange. The work still happens once per sync rather than inside the notification, so several changes arriving before one sync still cause a single rebuild. Reveal stays tied to a load or save and is not raised on every sync, which would undo the user's scrolling. Calling the panel directly from the library would couple the two and would run heavy work in the middle of a library operation.

library_revision stays in place, because a finished read still checks it to drop results for a file that is no longer open. The library has to notify wherever it used to increment the old counters: Open, LibraryMadeAgain, LibraryChanged, BlockListChanged, SetBlockFilter and ShowBlockRow. The window has to clear the listener before the Editor goes away. The tests should count notifications in place of comparing revisions. Reopening should raise kNames only when the filter ends up empty, and a load or save should raise kRow exactly when the row is meant to be revealed.